The Unicode conversion header sits in the io folder even though it is plain text handling, so text and time code have to reach into io for it. Move it to the text folder with the other text helpers. Also, the daylight-saving out-parameter of the time-offset helpers has an unclear name, and its documentation doesn't match what callers get back.

This time-text file pulls in the Unicode header from framework/io, while every other text helper it uses comes from framework/text. I'm moving the header, so every includer has to switch to framework/text/uni_unicode.h. That covers this file, the header's own source and test, and many tool and framework files. In most of them I keep the include block sorted, so the new line goes after the qz_ text headers. A stale include fails to compile, so a clean build across the project is the real check.

While here, I'm renaming the bool* parameter of utc_offset_of_text from daylight to is_dst. The name daylight probably shadows the POSIX global of the same name from the C time headers, and is_dst says plainly what it reports. Its behaviour stays the same. It is cleared to false first, left false when the text is null or fails to parse, and otherwise set from the u8 that utc_offset_of_local_tm fills. The header comment of utc_offset_of_local_tm claims daylight is always 0. I am rewriting it to say is_dst becomes 1 when tm falls in daylight saving time. I still need to confirm that its implementation actually sets it that way. A test should pin down that a summer date in a DST zone gives true, and that unparsable text gives 0 and false.